The shared QPrinter that keeps the print dialog's choices between jobs is found on the main window by searching its children for an object name. That ties printing to a hard-coded string and to the window's layout. The printer state should be stored with the host in the same typed way other per-host state is kept, with unchanged behaviour.

Right now PrinterOf takes host.HostWindow() and looks for a direct child TPrinterHolder named "NavirtPrinter" with findChild. If none is found, it creates a holder parented to that window, and the holder's constructor sets its object name so the next lookup finds it. The desktop-services holder follows the same pattern, and the file-ops controller is also found by its object name with findChild. I'm moving all of them to the typed per-host slot in host/ui/HostPart.h, so this file should follow along. Otherwise the string lookup would be the last one left.

The plan is to call THostPart<TPrinterHolder>::Of(host). On a miss, I create the holder with Set(host, new TPrinterHolder(host.HostWindow())). Keeping the window as the Qt parent means its lifetime stays the same. The setObjectName call is no longer needed, so it goes. A test should check two things: repeated calls to PrinterOf on one host return the same QPrinter, and a setting made between calls is still there on the next call. It should also check that two hosts get separate printers.